Fallible calls in this file's interface report failure in their own way: a bool return plus the reason written through a std::string pointer. Other modules report the same thing differently. ReadRegularFile should report failure and its reason in a single returned result, like the rest of the codebase is moving to, so callers handle errors uniformly and cannot skip the reason.

Today ReadRegularFile returns bool and writes the content through a std::string* and the reason through std::string* error. The comment says the reason does not name the path and covers the cases where the file cannot be opened or read, or is not a regular file. The same refactor is under way in ReplaceFileContents, ParsePortAddress, ResolveServer, ReadFleetPlan and CReplacementFile. Each now returns an Outcome from model/outcome.h, which converts to false on failure and carries a message. Keeping the out-pointer style here would leave this header the odd one out. Letting the reason ride on the return value means callers cannot forget to pass an error buffer.

I'll include model/outcome.h and change the signature to return Outcome. The content stays an out-parameter but becomes a reference, since it is never optional. The comment should still say the message omits the path and that up to limit + 1 bytes are read. The implementation needs matching edits, and every caller probably has to drop its local reason string and read the outcome's message. Tests should check that a regular file gives a success result with the content, that a folder or FIFO gives a failure carrying the NotARegularFile text, and that a file over the limit yields limit + 1 bytes.